When an export fails partway and its undo rolls back, `_marked` flags are not always restored. Only objects reachable from the root whose flag was false get reset, and always to false. Flags that were unset, or objects marked outside that walk, end up wrong. Rollback should restore every `_marked` write exactly.

Today Undo keeps a list of objects whose `_marked` was false, probably gathered with reached_objects, a walk over the root's content. On rollback it sets each of them back to false. That has two gaps. It guesses which objects will be marked, so a mark written on anything the walk does not reach is never undone. It also cannot tell an unset field from a false one, so a field that had no value comes back as false instead of absent. Rather than predict the writes, I want to record them as they happen. set_field already holds the old value in p->marked before the exchange. So a process-wide observer, set by observe_marks with a context pointer, can report (object, before) for every kMarked write.

In Undo, a scoped MarkRecorder installs the observer, appends to a log, and restores the previous observer when it ends. Rollback replays the log in reverse, so repeated writes to one object unwind to the first value. An empty `before` means delattr rather than setattr. The reached_objects walk is then no longer needed. I still need to check whether writes that bypass the exportable_of path in set_field are reported at all. A test should mark an object with no prior `_marked`, force a failure, and assert that the attribute is gone afterwards. Another test should assert that an object marked twice ends up back at its original value.